Test code that needs a file on disk writes it in two different ways. Some tests use a file-writing helper that sits among the photo fixtures, even when the content has nothing to do with photos. Many others open a QFile inline and write to it without checking that all the bytes got there. I want one shared, photo-neutral way for every test suite to write a file and fail the test if that write does not fully succeed. Setup would then read the same everywhere, and a short or failed write could not quietly feed a test the wrong input.

In the imaging window tests, each case that needs a picture on disk calls testphotos::writeFile inside QVERIFY. That covers the good and damaged JPEGs in damagedJpegNotCounted, the whole and truncated files in batchFailuresListed, the twelve big photos in batchStaysWithinMemoryBudget, the orientation-tagged phone photo and the large preview photo. The engine tests do the same. Elsewhere (thermal zone fixtures, finance parameter files, CSV imports, backup copies for the close-answer tests) the code opens a QFile, verifies open(), and then calls write() without looking at its result. The closing of the file is left to scope or to an explicit close() call.

The helper is not photo-specific. It only writes a QByteArray to a path, so keeping it in the photo fixtures makes unrelated suites either pull in photo code or copy the open/write lines by hand. Those hand-written copies are where the weakness sits. A write that comes up short passes silently, and the test then exercises a different file than the one it describes. I'll move the helper into the general testing helpers that already provide TempHome and plantAt. I want it to report success only when the file opened and every byte was written and flushed. Every caller then reads as a single QVERIFY line. I'm choosing this over simply including the photo header everywhere, because a CSV import test has no business depending on JPEG builders.

In this file the edit is purely mechanical. Each testphotos::writeFile becomes the shared one, and the arguments stay exactly as they are: the conditional damage selection, the one-third truncation when the setting is empty, and the withOrientation wrapper. The photo builders (jpegOf, busy, quadrants, withSwappedAcSymbols and so on) stay in testphotos. A few things to watch in the other suites. Several callers pass a string literal or a QStringEncoder result, so the parameter type must accept those without awkward casts. The thermal zone case writes under a directory created just before, so the helper shouldn't try to create parent paths on its own unless that is made explicit. Once no caller of the old photo helper remains, it can probably be dropped, but I need to search the project first.

No test's intent changes, so the existing suites are the check. They should all still pass with identical fixtures. If I want the new guarantee pinned, a small test of the helper itself can confirm that writing to a path inside a missing or unwritable directory returns false. It can also confirm that a successful write leaves a file whose contents compare equal to the bytes given.